Passing an infinite value where a whole-number count is expected, such as the MAXLAG argument of xcorr or K in maxk, is accepted today and then converted to an integer, which gives meaningless results. An infinite count should be rejected with the usual argument error.

The helper whole_arg checks that a scalar count is at least lo and satisfies v == floor(v). Infinity passes both: it compares greater than any lower bound, and floor(inf) is inf. NaN is already caught, because !(v >= lo) is true for NaN. So an infinite value comes back as a valid whole number, and the caller converts it to an integer. That conversion is undefined, and in practice it yields nonsense lag or k counts. I'll add a std::isfinite check in whole_arg, next to the existing conditions. Fixing it in the shared helper covers every caller at once, rather than patching xcorr and maxk separately. The existing message stays, so the error text callers already pass in is what users see.

The tests go in the xcorr cross-correlation block. I want xcorr(row, INFINITY) to fail with a message containing "MAXLAG" and maxk(row, INFINITY) to fail with one containing "K must be". This pins both callers to the whole_arg path. Other callers of whole_arg probably benefit in the same way, but that still needs a look.